Reading a text of the writer's shape with deep nesting of elements does not stay on the fast one-pass path. Past some depth the one-pass reading gives up and the text goes to the slower full reading, whose plain closing-tag search also carries a generous work budget. I want the one-pass reading to take deeply nested text of the writer's shape at any depth, in time linear in the text, and to give the same tree as before. Once it does, the plain search should get a tighter budget, so that badly shaped input cannot cost much time.

Today `ReadInOnePass` keeps a stack of open elements. At each start tag it compares the bytes after "<" with every open element's name, skipping names whose folded first byte differs from the folded `lt[1]`. That comparison is paid out of `allowance`, set to 4 * size + 65536. Each start tag costs the current depth, plus the length of each name whose first byte matches. With deep nesting the cost per tag grows with the depth, so the allowance runs out. The reading then answers false and the caller falls back to the full reading. The result stays correct, but deep texts never get the fast path. `XmlPlainSearchAllowance` also stays at 4 * size + 65536, because the plain search has to carry those texts.

The cost comes from scanning the whole stack. What I need to know at a start tag is only whether the bytes after "<" begin with some open name. Up to a small depth, which I set at `kFewOpen` = 8, the linear scan is cheap and I keep it. Deeper than that, I build an index of the open names once, from the current stack. After that I keep it up to date on every push and every matching end tag. The index maps a hash of each name's folded bytes and its length to a count. The count matters because the same name can be open several times. I then run a rolling hash over the bytes after "<", up to the shorter of the longest open name and the distance to ">". At each length that some open name has, I look the hash up. A table of lengths lets me skip lookups for lengths with no open name.

I bound the scan at ">" instead of at the end of the text. Names never hold ">", so a match always ends before the tag does. That makes the work per tag at most the tag's length, and the whole reading becomes linear at any depth. The allowance can then go. I considered a trie or exact string keys. A bare hash is simpler, and a false match is harmless: it only reports "begins with an open name", which stops the reading and sends the text to the full reading. It can never produce a wrong tree. I fold each byte with `AsciiLower` inside the hash step, the same way the direct comparison folds.

A few details need care. `longest_` never shrinks when names are removed. That only loosens the bound, and the length table still guards the lookups. Once the index exists it stays even if the depth falls back under eight, so every `Remove` must match an earlier `Add`. End tags remove only after the name check has passed. I update the function's comment so it says the reading is linear at any depth and no longer mentions the allowance. The comment also lists the other stop conditions, the line-break and one-piece-of-a-line ones, which I should confirm match the code. The file needs `<unordered_map>` here.

With deep texts now read in one pass, I lower `XmlPlainSearchAllowance` to one unit per byte plus 65536. A backup file needs less than half a unit per byte, and is probably mostly read in one pass anyway.

Tests should pin down several things. Nesting far past eight must read in one pass and give the same tree as the closing-tag search. The names should differ only in case, and some names should repeat so the counts matter. A start tag whose name has an open name as a prefix (open "a", then "<ab") must still stop the reading, both below and above the threshold. Nesting that grows past eight and shrinks back must keep working. A very deep text should also finish in time that grows linearly with its size.